Starting a new document always pops up the "clear all" Ok/Cancel warning, even when there is nothing to lose, and it never offers to save first, so unsaved work can only be thrown away or kept by cancelling. Open and closing the window ask "save changes?" instead, and they don't even check the same condition: Open looks at whether the document differs from the saved file, while closing looks at unsaved edits. New, Open and Close should follow one consistent rule for when to ask and what to ask, so users aren't nagged needlessly and always get a chance to save before work is replaced.

Right now three commands each make up their own mind. New builds a warning with kTextClearAll, Ok and Cancel buttons and Cancel as the default, and asks it unconditionally before calling Document::New. Open calls SaveChangesFirst only when DiffersFromSaved() is true. MayClose calls it only when HasUnsavedEdits() is false-negated, that is, when there are unsaved edits. SaveChangesFirst asks the Yes/No/Cancel question and either saves, goes on, or stops. So the decision of whether to ask, which question to ask and what the answer means is smeared across the command layer and tied to QMessageBox values.

I want that decision to be one piece of pure logic outside the Qt code, in a session/save_first.h header: SaveFirstQuestionFor takes the command plus the two document flags and returns which question to ask, or kNone, and SaveFirstStepAfter turns a question and an answer into go on, save then go on, or stop. The command class keeps only the Qt parts: MayGoOn fetches the flags, returns true at once for kNone, otherwise asks and acts on the step; AskSaveFirst picks the clear-all or save-changes MessageRequest and maps the clicked button to a SaveFirstAnswer. New, Open and MayClose all go through MayGoOn with their own command value. I could have just added a flag check to New and left the rest inline, but that keeps three slightly different rules that can drift again and can only be tested through dialogs.

Edge cases: any button other than Ok, Yes or No, including closing the dialog, has to map to kCancel, which the default branch covers. When the step is save-then-go-on, MayGoOn returns Save()'s result, so a failed or abandoned save still stops the command, as SaveChangesFirst did. Exactly which flag each command consults, and when New still shows the clear-all text rather than the save question, is now the mapping's job and probably needs care to keep Open and Close behaving as users expect. The header comment describing SaveChangesFirst must be rewritten for MayGoOn, and the header needs to include the new session file; the build file probably needs the new source listed too, which I still need to check.

Tests should pin the pure mapping as a table: every command against every combination of DiffersFromSaved and HasUnsavedEdits, and every question against every answer, including cancel always stopping and Ok on clear-all going on. At the command level, a fake prompt source should confirm that no dialog appears when the question is kNone, that a Yes answer triggers a save and that a failed save blocks New, Open and closing.